The framed exchange layer reports everything through bare integers. The frame collector uses 0, 1, 2 and 10; sending a request uses 0, 1 and -1; the wait routines return result codes; the internal retry helper uses 0 and 1. The meaning of each number lives only in comments, and callers compare against literals such as `sent == 1`. This makes it easy to mix one family of codes with another, and some read paths already return a result code where a send outcome belongs. I want each routine's return type to say what it can report, so the compiler catches mix-ups.

Today every routine on `Link` that reports an outcome returns `int`. `ReceiveFrame` gives 0 for a ready frame, 1 for nothing, 2 for a bad or oversize frame and 10 for a zero length byte. `SendRequest` gives 0, 1 when BuildFrame refused and -1 when the write failed. `Tries` gives 0 when a frame was accepted and 1 when none came. `AwaitAnswer`, `AwaitStatus` and the other wait routines return `kOk`, `kNoAnswer` or a refusal code from `StatusResult`. `DrainLine` and `AcknowledgeAndDrain` return yet another small integer. All of these share one type, so nothing stops a send outcome from being handled as a result code. `SendReadRequest` already does this: when `ReadCommand` finds no command it returns `kInternalError` from a function whose other path returns `SendRequest`'s 0/1/-1.

I give each family its own type. `ReceiveFrame` and `CollectCheckByte` return a scoped enum with ready, nothing, bad and empty-length cases. Those values are only compared inside the link code, so they need no numbers. `SendRequest` and `DrainLine` get unscoped enums with explicit `int` values: 0/1/-1 for sending, 0 for drained and 2 for still talking. Callers that still handle them as numbers keep working while I move them over. `Tries` becomes a `bool`, since it only answers "accepted or not". The wait routines return the `ResultCode` from result_codes.h, which means the header now includes it. `SendStatusFrame` reports the port's own `PortWrite`. I keep the empty-length case separate from the bad-frame case, as the old 10 was.

Several other places need updating. Every `ReceiveFrame() == 0` in the wait routines becomes a comparison with the ready case. Every `Tries(...) != 0` becomes a negation. `StatusResult` takes and returns `ResultCode`. `Identify` and `ShowNotConnected` move to the named types. `SendReadRequest` now returns a send outcome, and its unknown-group path becomes the unframeable case instead of `kInternalError`. Whoever calls `SendReadRequest` still needs a look, to make sure it handles that outcome the way it handled the old value.

A test should pin down the numeric values of the send and drain outcomes. It should check that `Tries` stops at the first accepted frame, and that `AwaitStatus` gives `kNoAnswer` after its two failed tries. It should also check that `SendReadRequest` for a group with no read command reports unframeable without writing anything to the port.